Every form screen (password reset, advice, revise password, revise phone, withdrawal) carries its own identical override so that tapping the background dismisses the keyboard. Forms should get this behaviour from the shared screen base by opting in, instead of each copying the same override.

Forgotpswd today overrides mousePressEvent to call endEditing() and then forward to ViewController::mousePressEvent. AdviceViewController, RevisePawd, RevisePhone and TiXianViewController carry the same few lines. The need is only "this screen is a form", so the logic belongs in ViewController. I'm adding a mousePressEvent override there that calls endEditing() only when a flag is set, then passes the event on to QWidget. A setter, setEndsEditingOnBackgroundTap, turns the flag on. It defaults to false so that non-form screens keep today's behaviour. I'm choosing an opt-in flag over ending editing on every screen because some screens may rely on keeping focus.

In Forgotpswd I drop the override and its header declaration, and I call the setter in viewDidLoad before layoutViews(). Its resizeEvent and layoutViews stay. A test should check that a press on the form's background clears focus from a focused field. It should also check that a screen without the flag keeps focus.